The Wine test helpers run Unix programs in two separate ways. Sending input through xdotool starts a shell that writes a marker file in /tmp, then polls for that file. Reading printed PDFs uses a different runner, and the Unix-to-drive-Z: path conversion is written out by hand where it is needed. I'd like one shared way to run a Unix program from a Wine test and wait for it, and one shared path conversion, so that xdotool, the PDF tools and the test-program path all behave the same and can be maintained in one place.

Today RunXdotool builds a marker path from the process id and deletes any stale marker. It then starts /bin/sh through CreateProcessA with Z:\bin\sh, which runs xdotool, discards its output and touches the marker. WaitUntil polls every 20 ms until the marker appears or kPatience runs out. This roundabout wait exists only because Wine gives no handle for a Unix process. Meanwhile the PDF helpers already have a RunUnixProgram declared next to the poppler readers. It returns standard output, or an empty string when the program cannot start. So there are two mechanisms for the same job, and BuiltProgramPath does its own slash replacement and "Z:" prefix.

I'm moving the Unix-program runner into its own win32 header, alongside a WinePath conversion, and having both callers use it. Because an empty string cannot tell a failed start apart from a program that printed nothing, the runner should return an optional. RunXdotool then reduces to checking has_value, which suits xdotool because it normally prints nothing. I would rather not keep the marker-file trick next to a general runner, since it duplicates the waiting logic. Once nothing else calls WaitUntil, it comes out of the driver header and its source file, along with the thread include. The PDF output header moves under win32 and drops its RunUnixProgram declaration. The printing test and any other users of it need their includes updated.

BuiltProgramPath keeps its rule: a path that starts with '/' goes through WinePath, and anything else is returned unchanged. An empty path also stays as it is. Tests should confirm that xdotool-driven input still reaches the program, that PDF reading still works through the shared runner, and that the built program path resolves to a drive-Z: path under Wine.